When AfxMessageBox is called with a help ID, that ID is not made available to the owning frame window while the box is open. Help requests raised during the box (pressing F1, say) therefore cannot find the topic the caller asked for. While the box is up, the owner frame's prompt context should hold the help ID, offset into the prompt help range (0x30000 + ID). When the box closes, the frame's previous prompt context should come back unchanged. Callers that pass help IDs expect them to reach the help system, as they do in MFC.

AfxMessageBox already picks the application name as the caption and the main window as the owner, and the existing test checks both. I believe the help-ID argument goes nowhere today: the frame that owns the box never learns about it. In this framework, help lookups read the frame's m_dwPromptContext, so whatever value the frame held before the box opened is what help sees. The fix is in the message-box code. Before showing the box, it finds the owner as a frame window, saves its current m_dwPromptContext, sets it to the prompt-range base plus the help ID, and restores the saved value once the box returns.

I prefer saving and restoring on the owning frame over a global or app-level "current help ID" field. Help routing already goes through the frame's prompt context, so nothing else has to learn a new source. Restoring also keeps nested prompts and the frame's own context correct. Edge cases need a look. When no owner frame exists, or the owner is not a CFrameWnd, the box should still appear without touching anything. A zero help ID probably should leave the context alone, which matches the existing caption test that passes no help ID. If the owner frame could be destroyed while the box is modal, the restore should not dereference it blindly; that case still needs checking.

The test has to observe the value during the box's lifetime, not after. I extend the CBT hook to read a global CFrameWnd pointer's m_dwPromptContext at activation and store it in g_seen.context. The test creates a real CFrameWnd and makes it the test app's m_pMainWnd so it becomes the owner. It seeds the context with 7 and calls AfxMessageBox with help ID 12. It then asserts the hook saw 0x30000 + 12 and that 7 is back afterwards. Cleanup matters. The frame deletes itself on destruction, so the test clears g_frame and m_pMainWnd, calls DestroyWindow, and drains pending messages so later tests start clean.